The PLOT paragraph reader says nothing about three kinds of bad input. A stated minimum above its maximum (XMIN/XMAX, YMIN/YMAX) is taken as given, and the plot then has no range. A scale word that is not one of LINEAR, SQUARE, SQRT, LN, EXP or LOG quietly becomes linear. A STATISTICS word that is not COR, REG, LINE or TILE is ignored. Each case should be reported with a PLOT command error that names the offending value and says what is done instead, so the user sees why the plot looks as it does. The old "Step N" comments should also become plain descriptions.

Right now `Reader::bounds` copies column 2 of `lo` and `hi`, which hold the stated bounds, onto column 1 for each listed variable. It copies each side that differs from its sentinel (`big_` for an unset minimum, `-big_` for an unset maximum) and never compares the two sides. `Reader::scale` looks the first word up in `kScales` and returns 1 when nothing matches. The STATISTICS loop in `run` has an if/else chain over COR, REG, LINE and TILE and has no final branch. In all three cases the user gets no message.

For the bounds, the check has to come before the copy into column 1. It should fire only when both sides are actually stated, meaning neither is at its sentinel, and the minimum is strictly greater than the maximum. Equal bounds are odd but still a range, so I leave them alone. When the check fires I report through `command_error` with the PLOT paragraph and `lo_key` as the command. The message gives both values through `value_text` and, when the slot maps to a variable (k between 1 and n_), adds " OF " and the name from `w_.names`. Then I reset both sides to their sentinels, which means neither is copied and the bounds fall back to whatever the column already holds. The other option was to keep one side, but there is no principled way to choose which, so I refuse both, as the comment says. One edge case: when i is beyond the listed count, k is 0, so the message simply leaves out the variable name.

For the scale, the key passed in is the short form "XSCA" or "YSCA". The message should carry the full command name, so I map it to XSCALE or YSCALE. The text lists the accepted words and says a linear scale is used, which matches the existing fallback return of 1. For STATISTICS, a final else branch reports the unknown word and lists COR, REG, LINE and TILE. The word is still skipped, so later words keep working.

I will use the existing `command_error` helper rather than inventing a new warning path, so these messages come out in the same form as the other paragraph errors. I still need to check whether `command_error` changes the paragraph's status or aborts the paragraph. If it counts as an error instead of a warning, continuing with defaults may not be what it expects, and I should confirm that before settling the wording "IS USED".

While I am in `run`, the "Step 1…Step 17" comments point at a numbering that no longer means anything to a reader. I am rewriting them to say what each block does, for example that RESET clears the kept bounds before the columns are set up, or that unpaired lists of different lengths are cut to the shorter one. Apart from the new STATISTICS branch, the code under those comments stays the same.

Tests should cover the following:
- XMIN above XMAX for a named variable gives the message with both values and the variable name, and neither bound is applied.
- Equal bounds, or only one side stated, give no message.
- An unknown XSCALE word gives the message and a linear scale.
- A bad STATISTICS word is reported while valid words next to it still set their flags.